The window context holds a loose row of callback slots that features set for each other: pickup request, playback running, test bits, map editors, show map sheet. It is hard to see which feature owns which slot. Each feature's offers should sit together under that feature, so ownership is plain and the context stays readable as features grow.

Today the maps feature assigns m_ctx.mapEditors, a lambda listing each MapEditor's owner id, current sheet and sheet count. It also assigns m_ctx.showMapSheet, which checks the editor index and the sheet before switching. Both are flat std::function members of WindowContext, next to pickupRequest, playbackRunning and testBits. Only their comments say which feature sets them. The context is grouping these into one struct per providing feature, so in this file I only retarget the two assignments to m_ctx.maps.editors and m_ctx.maps.showSheet. The lambdas stay as they are.

I'm keeping the slots as std::function, each still defaulting to empty, rather than making an interface class per feature. Consumers already test for empty before calling; the window monitor does this for both map slots, so the order in which features set them still doesn't matter. Every reader and writer of the old names has to move with the rename: the monitor window's mapEditors and showSheet, the monitor's playbackRunning and takeTestBits, and pickup's wantsBlocks. Where the pickup slot is written and read probably needs a look too. A build catches any stragglers. A playback test should show that recorded sheets still reach the right editor, and that an out-of-range editor index is ignored.